When a worker thread posts a message, the user gets a non-modal box, and a camera that keeps failing shows only one box per text while that box is open. That part works. The problem comes after the user closes the box. If the same text is posted again, for example by the same camera failing again, no new box may appear, because the text can still count as open. Once the user has closed a box, that text should be able to show again. The existing behaviour should also get test coverage.

Today `showPostedBox` copies the presenter under `presenterMutex_`. If there is none, it checks `openPostedTexts_` and opens a `QMessageBox` without the window modality, with `WA_DeleteOnClose`. It forgets the text only when the box's `QObject::destroyed` fires. With delete-on-close, the deletion is deferred, so there is probably a stretch after the user closes the box when the object still exists. Depending on how the event loop handles deferred deletes, that stretch may not end promptly. A repost during it is swallowed as a duplicate even though nothing is on screen.

So I want the text forgotten as soon as the dialog finishes. I will connect a shared `forget` lambda to `QDialog::finished` as well as to `destroyed`. `finished` covers the user closing the box. `destroyed` still covers the box going away with the window without ever finishing. Erasing from a `std::set` twice does no harm, so I don't need to guard against both firing. I could drop delete-on-close and delete boxes myself, but that adds ownership bookkeeping for no gain.

While I'm here, `showBox` and `showPostedBox` both copy the presenter under the lock in the same way. I'll move that into a `presenter()` accessor, which means the mutex has to become `mutable`. The test clears the presenter so it gets real boxes. A worker posts one text three times and another text once, then the test joins the worker, which must not wait on any answer. It expects exactly two visible boxes, none modal, and no active modal widget. It then closes the "Camera 1" box, waits until one box remains, reposts the same text and expects two boxes again.